Some action scripts do not survive a load and save unchanged. One case is a branch whose target lands inside another action, such as in the middle of a push. The other is an action whose declared length is longer than its fields, sitting inside a function body. When such a movie is saved untouched, the output bytes differ from the input, and the branch can end up somewhere else. Unedited movies should save byte for byte as read, in both flow-following and linear import, and load again with the same listing. Edited scripts should still be written from their actions.

Today, when `ActScript::ActAtPos` resolves a branch target and finds no action starting at that exact position, it logs "exact match not found" and returns the next action after the position. That is fine for showing a listing. On export, though, the branch offset is recomputed from the linked action. A branch into the middle of a push, say `If(3)` landing inside the bytes of `Push("end")`, would then be written to point at the Trace after the push. The saved script behaves differently from the one that was read. The link itself cannot be made exact, because the list of actions has nothing at that byte to point to.

The fix I want is to remember that a mid-action link happened, by setting a flag in `ActAtPos` only in the branch that falls back to a following action. When import finishes with that flag set and at least one action read, the script keeps a copy of the raw block it came from. `ExportTo` writes that copy instead of rebuilding. It still respects `ScriptExportMode == 2`, which writes only the end byte. The warning text changes so that a user sees both that the branch was linked to the next action and that the script will be saved as read.

I also considered always keeping the read bytes. That would throw away every edit, so the copy has to be dropped the moment the action list changes. `DeleteObj`, `AddObj`, `InsertObj`, `TakeObj` and `SetObj` already invalidate the position indexes, so each of them also calls a function that drops the copy and frees its memory. `Clear` resets everything, including the flag. After an edit, the script is written from its actions as before, and the branch follows the action it was linked to.

The second case is a GotoFrame declared with 4 bytes that uses only 2, inside a DefineFunction of size 7. The import already warns "Possible parse error, adjusting for action length". If those two bytes are dropped on save, the function body shrinks while the code around it still counts on its size. I plan to store the surplus bytes per action in the script, keyed by the action, so the writer can emit them back after the action's fields. The exporter for actions still needs a look to make sure it appends them and that the function size stays consistent. When `TakeObj` moves an action out, its surplus stays behind: it is forgotten and its `SurplusLength` is set to zero, so it cannot be written into another script.

Edge cases include an empty script, which should not keep a copy. Both `SafeASImport` settings need coverage, because the flow and linear readers reach `ActAtPos` along different paths. A reload of the saved bytes must produce the same warning once, not compound it.

The tests should build a one-frame movie with each case in a DoAction tag, under both import modes. Each should check that the warning is logged exactly once and that saving gives back the original bytes. Loading the saved bytes again should give the same pcode lines, and saving that again should give the same bytes. A separate test should import the jump-into-push script directly and confirm it is kept as read. It should then delete the Stop, confirm the script is no longer kept, and check that the export is a `Jump(8)` over the push to the Trace.